Loading a state from a dense vector is slow when the vector is a NumPy array. `from_dense` treats every source as a generic Python sequence and converts each entry through a Python object, so a 2^20-entry vector takes most of a second before any term is built. Users who hold amplitudes in NumPy, the usual case, pay that cost on every call. When the array is one-dimensional and already has the coefficient element type, it should load in milliseconds. Behaviour for every other kind of source should stay the same: lists, other sequences, other dtypes, errors and interruption.

Today `from_dense` wraps `source` in `SequenceItems`. It computes `n_read` with `basis::dense_read_len` from the item count, then converts each item with `Arg<E>::convert`, calling `poll.step()` between items. Only after that does it hand a span of `E` to `basis::from_dense`, and it swaps the result into self, map and coeffs at the very end. For a NumPy vector this materialises one Python scalar per entry and runs the generic converter on each. That per-entry object work is where the time goes. The values are already stored in the array's buffer in exactly the type we need.

I'll add a fast path in front of the sequence path. A small helper returns an `ArrayView1D<E>` when `PyArray_Check` passes, `PyArray_NDIM` is 1 and `PyArray_TYPE` equals `numpy_type_num<E>()`; otherwise it returns nothing. That needs the numpy bind header included here. In the fast path the same `dense_read_len` and the same polled loop apply, but each value is read straight from the view. I'm deliberately not trying to handle other dtypes, multi-dimensional arrays or casting myself. Those go through the existing sequence path, which keeps its current conversion rules and error messages. Reading from a buffer runs no Python code, so nothing can mutate interpreter state mid-loop. The build-aside-then-swap structure is unchanged, and a failure or a KeyboardInterrupt still leaves the object untouched.

The other half of the slowness is in `basis::from_dense` itself. It does a lookup and a growing-table insert per non-zero entry through `scaled_iadd_u64it`. Distinct indices are distinct states, so it can count the non-zeros first, size the table and coeffs once, write rows in index order, and build the map once with `Map::populated`. I'd like to know how `Array1D`/`view()` handles non-contiguous strides before relying on indexing for sliced arrays. If it doesn't honour strides, the guard needs a contiguity check too.

Tests should check that a matching-dtype NumPy vector gives the same terms, coefficients and ordering as the equivalent list, in both endianness modes. Other cases to pin: a vector longer than 2^n (only the first 2^n entries are read), one shorter than 2^n, and all zeros. Also a strided slice, a wrong-dtype array and a 2-D array, which should still behave as before. Finally, an interruption mid-read should leave self, map and coeffs unchanged.